When the target database refuses a row, the reasons file, the converter's first rejection and the item's first error are meant to carry the database's own message. Today they are cut from the last line of the logged error, which is the statement text followed by the message. A multi-line message, such as an application error followed by its trigger trace, loses everything but its final line. The reason should be the database's whole message, joined into one line, without the statement. The log should keep its current full report.

Right now the reason is set inside `WriteError`, which takes `pipemsg::LastLine` of the combined text. The one-by-one executor's `FailRow` throws a plain `Exception` built from that text. The array executor's `TakeResult` fills only `Message`. So by the time the converter reports the row, the database's message and the statement are fused, and splitting on the last line only works when the message is a single line. `NoteRejection` then copies `reason_` as is, so any line breaks it holds would also reach the first rejection.

I don't want to guess where the statement ends inside the text. I'll carry the plain message next to the full one. `FailRow` throws an `ERowRejected` that holds both, and `TWriteResult` gets a `Plain` field, which `TakeResult` clears and then fills from `messages_[r]`. The converter works out the reason from the exception or result at the point it catches it: in `ConvertOneRecord`, in `ReadRecord` (saved on the pending record and swapped into `reason_` when it is reported), and from `result->Plain` for written rows. It falls back to `LastLine` when no plain text exists, so other writers behave as before. `NoteRejection` turns CR and LF into a single blank, avoids doubled blanks, trims trailing blanks, and still uses `kNoReason` when nothing is left. The reasons file probably flattens lines the same way, but I still need to check that.

The test makes the fake writer reject row 3 with a two-line ORA message that ends in a newline. It checks that the reasons file, `FirstRejection` and `FirstError` all hold "row 3: " followed by both lines joined by one blank. It also checks that the log still shows the column dump, the statement and the raw message. Separately, I'll put braces around a one-line `if` with an `EXPECT_EQ` in the many-to-one commit test.